When a window whose content scrolls is short (a small screen, a scaled display), moving with Tab can put the focus on a control the user cannot see. This happens most with focus that comes into a scroll area from outside it, such as Tab wrapping from the last stop back to the first. It affects the Settings tabs, the Support window steps, the run sheet and the new-prompt sheet. Keyboard users lose track of where they are. Whichever control takes the focus should be scrolled into view, and for text fields the view should show the cursor line. A test should cover this.

Qt's QScrollArea only follows focus that moves between children already inside the area. When focus arrives from outside it, by Tab wrapping round from a tab bar, a shortcut or a programmatic setFocus, the viewport stays where it was and the focused control can sit below the visible part. Our windows set this up all the time: Settings has tabs with disclosure groups, the Support window has flow steps, and the run sheet grows with the prompt's inputs. On a short window, tabbing round leaves the focus out of sight.

The fix belongs in the application-wide event filter, DesktopConventions, which already watches FocusIn for wheel arming. I could patch each window's scroll area, but then every new sheet would need the same care. Doing it in one place on FocusIn means every scroll area around the newly focused widget calls ensureWidgetVisible, innermost first, with a small margin. Some reasons should be skipped. A mouse click already lands on something visible, and scrolling to the top of a tall text field would pull the text out from under the pointer. A popup closing or the window being reactivated moves no focus. I also check that the watched widget is still QApplication::focusWidget(), so that a FocusIn delivered to a proxy or a stale target does not scroll anything.

This test file is where I pin the behaviour down. I need a helper that reports where a focused control sits out of view. It walks up through the parent QScrollAreas whose widget contains the control, maps the control into the viewport, and checks containment. For a tall text editor, requiring the whole widget to be visible is wrong. What matters is the cursor line. So when the control's inputMethodQuery for the cursor rectangle differs from the base QWidget answer, I take that rectangle as the focus area. Otherwise I take the whole control. The helper returns an empty string when everything is in view, or a message with the y range and the viewport height so a failure can be read directly.

The test installs DesktopConventions on qApp, shrinks each window to a height of 320 with its size-hint width, shows it and activates it. Then it presses Tab repeatedly, checking after each key that something in the window has focus and that it is in view. It must go round twice, because the second lap's wrap comes from the bottom of the page. The step count is capped so a Tab cycle that never returns fails cleanly, with "Tab does not come round" instead of a hang.

For coverage I open the Settings window on the ai, workspace, sharing and aboutAdvanced tabs with every DisclosureGroup expanded, so there is more to scroll. I add the Support window at the quickFix, diagnostics and escalation steps, the new-prompt sheet, and a run sheet. The run sheet needs a prompt long enough to scroll, so I build one with sampleDocument from string, text, number and boolean inputs, and clear readPromptfile because the document has no file on disk. That pulls in the InputGuards, DisclosureGroup and SampleDocument headers and QScrollArea.

One edge is the first focused widget. If nothing has focus when the window opens, the lap counting is meaningless, so I assert on that. I remove the event filter at the end so the other tests in the binary run without it.